Today every run copies the whole script from the caller into the worker process before anything starts. The worker then holds its own full copy for the entire run. For large scripts this doubles the memory in use and delays the start of the run until the last byte has crossed the channel. The caller already keeps the script in memory for the whole call. The worker should only ever hold the part of the script it is working on. Runs, stop requests, reports and the handling of a dead worker must behave as they do now.

Right now `SendRequest` builds a head that carries the folder, the locale, the environment and the script folder, then the script's length. If that head goes through, it sends the whole `text` after it. On its side, `Run` treats the channel as carrying only wake-up bytes. It reads into a 256-byte `wake` buffer and throws the contents away. It only notes when `recv` returns 0, or fails with anything other than `EINTR` or `EAGAIN`, and then stops the loop. So the full script always crosses the channel before the run begins, and the worker keeps all of it.

I want the worker to pull the script instead. The request will carry only the script's length, and the worker will ask for pieces by offset and length. That means the relay has to answer while the run is going, inside the same poll loop that already watches the channel and the wake pipe. I could keep pushing the whole text right after the head and let the worker read it in windows. But an unrequested push still has to be buffered by someone, and it ignores what the worker actually needs. The worker may also want to reread earlier parts of the script. The shared ring looks like another option, but it is built for report frames going the other way, and its size probably would not fit an arbitrary script. So I will use request and answer over the channel.

To answer, the relay keeps the script as a `string_view` member, which works because the caller holds the bytes through the call. I will pass it through `CutAtNul` first, which probably stops the text at its first NUL byte. That changes the length sent in the head for scripts with an embedded NUL, so I should check that it matches what the worker expects. A new reader replaces the discarded `recv`. It appends whatever arrives to a pending buffer and walks through it. Any byte that is not `kFetchByte` counts as a wake-up and is skipped. A fetch needs all `kFetchBytes` present before it is parsed, so a request split across two `recv` calls waits in the buffer for the next read. The offset is clamped to the text size, and the length is clamped to what remains from there. An out-of-range request therefore gets an empty piece rather than reading past the end. Each answer is `kPieceByte`, a length prefix, then the bytes. Handling of `recv` errors stays as it was: `EINTR` and `EAGAIN` keep the loop open, and anything else or a closed channel ends it.

On the worker side, the request drops its script string in favour of `script_size`. The listener thread stores incoming pieces and hands them to whoever is waiting. A source object sends the fetch requests. The protocol comment needs to describe both directions.

Tests should cover a script much larger than a single piece and a fetch request that arrives split across reads. They should also cover wake-ups mixed in among fetches, offsets at or past the end, a script containing a NUL, a stop request during a fetch, and a worker dying mid-fetch, where `Lost` should report true.